Several one-line helper functions and long single-line statements do not follow the project's layout. Some functions put their whole body on the signature line, and some statements are too long for the line width. Reformat them to match the project's standard formatting so diffs and review stay clean. Behaviour must not change.

In this file's anonymous namespace, default_light, cell_index and has_size each put the whole body on the line with the signature. The same kind of crowding appears elsewhere: a guarded assignment in ChunkFixture::set_block, a loop body in put_u32, and long put_u32 calls in RegionWriter. This is probably what the configured formatter rejects, either because short functions are not allowed on one line or because a line is over the column limit. I'll run the project's formatter over all the affected files instead of hand-editing only the spots I notice. That keeps the result consistent, and the formatter won't flag these files again on its next run.

The change is whitespace only. The arithmetic in cell_index, the null and size check in has_size, and the ternary in default_light must stay exactly as they are. No new tests are needed. The existing tests for the chunk and the region writer should pass without any change, and that is enough to show behaviour is the same.